The block-partition test file does not follow the project's agreed formatting, and neither do several other source and test files. Single-statement loops sit on one line, lambdas inside the partitions table are wrapped by hand, a long failure message breaks mid-expression, and the parameterised-suite instantiation is indented in a way no other call uses. Running the formatter over the tree would reflow all of this, so unrelated edits pick up noise. I want this file to match the formatter's output exactly, with no change to what the tests check, how many run, or what they are called.

The file renders a rich schedule through a host once per block partition and compares MIDI and audio against the all-512 reference. The logic is fine. Only the layout differs from what the formatter produces. The `for` over `config.settings` in `render` puts its body on the same line. The "RandomWithEmpty" and "RandomLarge" entries open their lambda right after the name. The `EXPECT_EQ` on the MIDI streams splits its streamed message after `"\nexpected:"`. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and hangs its arguments. The other files moving alongside this one get the same kind of reflow, so the aim is one consistent style across the tree rather than an exception for this file.

I let the formatter's rules drive every line rather than hand-adjusting them, because a hand-tuned layout would just be undone on the next format run. From the lines I'm touching, the rules look like this. Loop bodies go on their own line. A multi-line lambda that follows a string in a braced initializer starts on a new line, aligned under the name. A long streamed failure message moves to a continuation line starting with `<<`. Macro arguments align under the first one after the opening parenthesis. The name-building lambda in the instantiation now breaks after `+ "_" +` so it stays within the column limit. I'm not choosing any of these; they are probably just what the configured column limit and options produce.

The edge case that matters is keeping behaviour identical. The `Combine` of two `Range<size_t>` generators must still start at 0 for `configs` and at 1 for `partitions`. The generated test name must still be the config name, an underscore, then the partition name, so filters and reports keep matching. The random partitions must keep seeds 5 and 6 with the same block limits and empty-block flags, and `render` must still start, set parameters, play, suspend and return the same four fields. I'll check this by comparing the token stream before and after, not just by reading.

No test needs to change. The existing suite is the check: it should build, run the same number of instances under the same names, and give the same results as before. A formatter dry run over the file should then report nothing left to change.